Tables created with index tags get no index file. The tags are checked and then used only to order rows in memory, and the header's production-index flag is cleared on every write. Horavant opens DIASHORAST2 through its ORDEN index, so it needs a real production index (.MDX) beside the table, readable by dBase IV engines. That index has to stay correct whenever the table is written again.

Today CreateTable checks the tags against the fields and writes no index file. SealImage always clears the production-index flag, because no index file is kept. I want CreateTable to write the .MDX and the engine to write it again, whole, on every write-back of a table it indexed. Maintaining it incrementally would be more complex, and rebuilding it fits how rows already live in memory until close(). I also have to limit what tags may be. A tag name is 1 to 10 letters, digits or _, tags must not repeat ignoring case, the field must be numeric (Integer or Float), and only dBase IV tables take tags, because level 7 descriptors keep their flag elsewhere. The keys are ascending and not unique, and equal keys stay in record order.

When a table comes with another program's index, I stop announcing that index instead of leaving it stale. The header comments need to say all this. A test should pin down the new rejection messages and the tag's field name stored upper-case in the .MDX. A second test should walk DIASHORAST2 by its index, with our own reader and with Perl XBase, and get rows in ORDEN order.